On Windows, each controller's reader thread wakes every 50 ms even when the controller sends nothing, which wastes CPU and wake-ups while idle. Readers should wake much less often when a device is silent. Stopping a reader may then take a bit longer, which is acceptable.

On Windows there is no descriptor to watch, so each device has its own thread that calls hidapi's read with ReadTimeoutMs, 50 ms right now. Between reads it checks its stop flag. A silent controller therefore wakes the thread about twenty times a second for nothing. hidapi can't cancel a pending read from another thread, so the time-out is the only thing that bounds how long a stop waits. I could wait on some other primitive, but hidapi gives me none to wait on. That leaves raising the bound.

I'm setting ReadTimeoutMs to 500. A silent device then wakes its thread about twice a second. Stopping a reader waits for at most one read, so at most that long. The header comment needs to say this, and also that we stop reading only at program end or once the device has gone, and a gone device's read fails at once. Whether any other code relies on a fast stop still needs a look. A test should check that stopping an idle reader returns within about one time-out, and that unplugging a device ends its reader promptly.